The settings dialog's "skrivare" buttons need a real printer set-up dialog. It should open on the set-up's printer, paper and orientation. When the user picks another printer, the set-up's paper and orientation should carry over, unless that printer does not take the paper. In that case the dialog falls back to a paper the printer takes and says so in a status text. Today the program has no list of papers by number and no way to ask which papers a printer takes. Without these, a set-up such as DL landscape giro slips silently ends up on the wrong paper.

Right now the printer layer knows a printer by name, driver, port and device-mode bytes. It can list printers, report the current one and select one. It cannot say which papers exist or which ones a given printer accepts. When SelectPrinterOrFallback ends up on the PDF printer, it builds a PrinterDevice inline: it starts from MakePdfPrinter and, if the set-up is Valid, copies the set-up's block (devmode::kSize plus UsableDriverData) into the devmode. The new dialog needs the same thing, the PDF printer carrying the set-up's paper and orientation. So I move that logic into PdfPrinterFor(setup) and have the fallback path call it. The fallback's behaviour does not change.

For papers, I add a fixed table, KnownPapers. It keys papers by their Windows device-mode number, with a name and a size in tenths of a millimetre, upright except for US Std Fanfold. It covers the common office sizes, the envelopes (DL among them, which the giro slips use) and the fanfolds that label set-ups rely on. FindPaper returns the entry for a number, or nullptr if the program does not know it. The dialog falls back to a "papper nr N" label in that case. The table is a function-local static so the lookup never depends on initialisation order.

Printers differ in what they report. A PDF file, or a printer that is sent its pages as they are, names no papers. For those the answer is AnyPaper: all known papers, any set to true, A4 preferred. I make PrinterCatalogue::PapersOf a virtual with that default rather than a pure virtual. Existing catalogues, such as PdfOnlyPrinters and probably others elsewhere, then keep compiling and behave sensibly. Only a catalogue backed by a real print system, or the scripted one in tests, overrides it with the driver's list and any set to false. The header also gets UnreachableReason for a print server that does not answer. That one is declared inline, so this file needs nothing for it.

The edge cases sit in the dialog. If a printer takes any paper but the set-up's number is not among the known papers, the paper is simply appended to the list. If a named list lacks the paper, the dialog uses the printer's preferred paper when it is listed. Otherwise it takes the first listed paper, or A4 when the list is empty, and it writes a status text. The fallback paper must end up in the list too, so that PaperIndex is never -1.

Tests should pin down three things. Moving from "Kontor" to "Kansliet" keeps DL landscape with an empty status. Moving to "Etiketter", which lists Letter and A4 with A4 preferred, switches to A4 and names both papers in the status. The PDF fallback in SelectPrinterOrFallback still carries the set-up's device mode after the move into PdfPrinterFor.